The roots command, and its alias wurzeln, can only report the poles and zeros of G(s) or A(s) as stored in the dataset. Today there is no way to ask it for the roots of a closed-loop function, such as T(s) or S(s), of that same loop. The time, pfd/pbz and kennwerte commands are gaining a loop option, --loop or --kreis. roots should take that option as well, reject invalid values with the usual usage error, and return the roots of the chosen function. This keeps the command family consistent and makes closed-loop stability visible at a glance.

Right now Wurzeln accepts only --json. It reads the dataset and seeds the random generator. It then builds the transfer function with UebertragungsfunktionBilden(s->ds, meldungen) and searches for roots of tf.Z and tf.N, and it skips an all-zero polynomial. Because there is no way to pick a loop, the command always works on whatever the dataset describes. The sibling commands are getting --loop and --kreis, parsed through ZerlegeAufruf and applied with KreisEinstellen(aufruf, *s), and roots has to follow that same pattern.

I add "--loop" and "--kreis" to the list of allowed options and call KreisEinstellen right after LiesDatensatz. If it returns a non-empty message, that becomes Falsch("roots: " + k), which matches how time, pfd and kennwerte report an invalid loop value. Building the function is the part that differs. kennwerte passes s->einstellungen.kreis into SprungKennwerteRechnung. Here I instead replace the direct UebertragungsfunktionBilden call with UntersuchteFunktionBilden(s->ds, s->einstellungen.kreis, tf, meldungen), which I include from core/kernel/kreis.h. It returns a bool, so a failed build, for example a closed loop that cannot be formed, can end with STATUS_RECHNUNG and not hand a half-built tf to the root search. I want the loop handling in one shared place, not repeated inside each command. I still need to check that, when no loop is selected, it produces the same function as the old call, so that default behaviour stays the same. The null-polynomial guard stays, and it now applies to the selected function.

The help text has to mention the option. The other commands append KREIS_HILFE to their usage text, and that turns HILFE_ROOTS from a constexpr char pointer into a std::string. Befehl takes a const char*, so I pass HILFE_ROOTS.c_str(). That is fine only if the string is constructed before regRoots within this translation unit, which the declaration order ensures. The English usage line shows [--loop LOOP]. The German alias line for wurzeln shows [--kreis KREIS], as time/zeit and kennwerte/stepinfo do.

A test should check three things. First, that roots with no loop option gives the same output as before. Second, that an invalid loop value exits with status 2 and a message starting "roots: ". Third, for a simple G(s) where the closed loop is easy to work out by hand, that the poles returned for the selected loop match the roots of its expected denominator, both in text and in --json output.